The Facebook and FTP tabs each carry their own identical copy of the handler that answers the panel's "Retry failed" request, down to the check that the tab is selected. Keep one shared behaviour for all tabs, so the rule stays the same for every tab and cannot drift.

Today CorvaneFacebook::awakeFromNib and CorvaneFTP::awakeFromNib each connect to the panel's retryRequested signal with the same lambda. The lambda asks theApp for the settings box, checks that corvaneTabView's current widget is this tab, and calls _exportManager->clickExport() if a retry is pending. Every tab hears the signal, and only the selected one answers. The two copies already differ in their comments. The FTP file pulls in PIExportController, PIExportPluginBox, PluginGlobals and TabView only for this lambda.

I'll move the connection into one CorvaneTab method that both awakeFromNib implementations call. The base class already owns corvanePanel() and _exportManager, so it is the right place. It returns early when there is no panel. The base source needs TabView included, and probably the platform export protocol header too. The FTP file can then drop its four plugin includes. Behaviour stays the same, so the existing retry tests should keep passing. The Facebook Stop-wait tests are being folded into one helper at the same time.